Calculations that run in extended precision currently read their numeric text as a double first, so each input carries a double rounding error before the calculation starts. Texts should convert straight into long double. This keeps results exact to the text, and values beyond double's range but inside long double's should be accepted.

Today the only decimal conversion is ParseDecimal. It trims blanks, checks the sign, digits and point grammar itself, then converts the body with from_chars into a double. StrToFloat wraps it and throws ConversionError when the text is not a number. A calculation that wants long double has to widen that double. Text like 0.17 then becomes the long double nearest the double, not the one nearest the text. I'd rather not duplicate the grammar check, so I'll make the body a template over T and call from_chars once into T. ParseDecimal and a new long double entry both forward to it, and the throwing wrapper gets a long double twin with the same message.

On MSVC, long double is no wider than double, so the two agree there. Out-of-range handling now follows T's range. A test should pin several things. Parsing " 0.17 " should differ from the widened double wherever long double is wider, and it should still round back to 0.17. "1,5" and the empty string should be rejected, and "abc" should throw. Callers such as the test helpers probably need a long double counterpart to Num.